The simulator's main window currently *is* the loaded simulation: it inherits the simulation's records, core binding and code. It is also what gets handed to the Run/Run To worker thread. So the worker can reach every window and method of the frame, even though it should only drive the core and ask the GUI thread for window effects. I want the worker to receive only what a run needs: the simulation, the GUI's run host, and a way to post back to the GUI thread. That way which thread may touch what is clear and enforced.

Today cSimulatorFrame derives from cSimulation as well as cRunHost and cViewerHost. cSimulatorThread's constructor takes a cSimulatorFrame* and a serial number. It builds the marshalled host and the run loop from *frame for both the simulation and the GUI host. It wakes the GUI thread through frame->CallAfter, and its ending is reported by queuing frame->OnWorkerEnded(serial) through frame->CallAfter as well. The whole window object is therefore one pointer away from the worker. The only reason is that the frame doubles as the simulation.

I'll make the simulation a member of the frame, named sim, instead of a base class. The frame will expose it through Simulation() accessors. Its records change only on the GUI thread, during load and unload, while no worker exists. The thread will instead take a cSimulation&, a cRunHost& for the GUI side, a posting function and an end-notice callback. The frame supplies the posting function as a lambda around CallAfter, and supplies the end notice as a lambda that captures the serial. The thread no longer needs to know serials, so Serial() goes away. OnWorkerEnded compares the serial against nRunSerial instead, which still drops late notices from earlier runs. The posting function should drop calls still queued once the receiver is gone. CallAfter probably already behaves this way for a destroyed frame, but that is worth a check.

Every inherited use in the frame's handlers must become a sim. call: IsLoaded, pCore, and passing *this where a simulation is meant. The load code and the other frame source files need the same sweep. One edge case is the failed-thread-creation path in Start, which must still post the end notice. A test could build the worker with a stub host and a recording post function. It should check that the end notice arrives exactly once on both the normal path and the failed-start path, and that a stale serial is ignored.